When a badged file is deleted outside GIO (say with rm) and its badge is then cleared in base.ini, the emblem stays in gvfs under that path. The keeper treats the file as gone and stops caring. A new file created at the same path later turns up wearing the old emblem. The keeper should remember such paths and take the emblem off as soon as a file is there again, promptly rather than only on the slow retry. Separately, when the emblem images change (a new theme), file managers keep drawing the old images. They should redraw badged files without their modification times changing.

Today `EmblemKeeper::syncNow` runs `m_sync.follow(records)` and restarts `m_retry` only when `report.setAside > 0`. Inside `EmblemSync::follow`, a path whose file no longer exists is put in `gone` and dropped; the comment there says a file that is gone has no emblem left to look after. That is wrong for gvfs. It refuses to touch a path with no file, yet keeps the metadata for that path. So a cleared badge on a deleted file cannot be written. The ledger forgets it, and the next file created at that path inherits the stale emblem. The images have a similar problem: nothing watches the emblem image folder, so a theme change goes unnoticed by file managers that have cached the old images.

On the sync side, I have `follow` skip `setBadge` when the badge is 0 and the path does not exist. It reports such a path in a new `Report::waiting` list instead of counting it as failed or cleared, and it leaves it out of `gone` so the ledger keeps it. The header's `Report` needs the `QStringList` field, which means including `QStringList`.

In the keeper, the retry timer alone would work, but at `kRetryMs` (30000 ms) the emblem could be picked up by a new file well before then. A file that does not exist cannot be watched, so I watch its parent folder. A second `QFileSystemWatcher`, `m_waitingFolders`, feeds a single-shot `m_waitingSettle` at `kSettleMs`, which then calls `syncNow`. `watchWaiting` drops duplicate folders and removes watches that are no longer needed. It only adds folders that still exist; a folder that disappeared is left to the retry timer, which now also runs while `waiting` is non-empty. inotify watches are a per-user resource that file managers need too, so I cap the set at `kMostWaitingFolders` (256). Paths beyond the cap rely on the retry timer alone. An empty report clears every watch, and on an `AppError` the watches stay as they were.

For images, `start` watches `UserFolders::emblemFolder(48)` if it is a directory. A change restarts `m_imagesSettle` (`kImagesSettleMs`, 100 ms), so the images are written whole before anyone is asked to look again. It also restarts `m_redrawAgain` (`kRedrawAgainMs`, 6000 ms), because a file manager that read the old images mid-replacement probably caches them a while longer. Both timers end in `askForRedraw`. That collects the paths in `m_sync.shown()` with a badge above 0 and calls the new `Emblems::askForRedraw` on each through `BoundedCalls::forEach` with `kTouchAnswerMs` (2000 ms). This keeps an unresponsive mount off the event loop's thread.

For the touch itself, I could bump the modification time, but that changes the user's file. Instead I `lstat` the path and `utimensat` the access time to its own value, with `UTIME_OMIT` for mtime and `AT_SYMLINK_NOFOLLOW`. The inode changes, so every watcher gets an attribute event, but neither the access time nor the modification time moves. If `lstat` fails, nothing is done.

Tests should check several things. A badge cleared on a deleted path is reported as waiting, not as failed or cleared, and it stays in the ledger. Creating a file in the watched folder triggers a sync that takes the emblem off. Folders are deduplicated, capped at 256, and unwatched once nothing waits in them. `m_retry` runs while anything waits. `askForRedraw` leaves both atime and mtime unchanged and does not follow symlinks.